Exporting the car log fails with FILE NOT FOUND when no trip has been logged yet, because CARLOG doesn't exist. A missing car log should export as an empty log: zero records, just the header. The export should not create the file.

Today OpenCarLogForExport closes p.platform.files.carlog and then opens CARLOG of drive A read-only through OpenRecordFileReadOnly. When the file is absent, that call fails, and the caller gets a ProgramError at ExportOpenRegister. A fresh installation with no trips can therefore never export. What I want is for a missing file to mean "no trips": carLogCount set to 0, and nothing opened or created. Any other open failure should still throw at ExportOpenRegister. The contractors export has the same problem and gets the same treatment.

I'll resolve the path once and check it with FileIsMissing before opening, instead of catching the error afterward. That way a genuine open failure still reports as before. I'll reset carLogCount to 0 before the early return, so an earlier count can't leak through. The record writer then loops over zero records, and the output is only the header. The header comment needs updating to match.

Tests should cover three things. A missing CARLOG exports just the header. No file appears on drive A afterward. An existing file is still counted by RecordsInUse.